The training tool fits the analysis model on the whole training part of the corpus and reports nothing about how well the result generalises. To judge a change to the training, the only check today is the validation part, which ought to stay untouched while the training is being tuned. I want an opt-in way, set through the environment variable KALVOTUNE_TRAIN_HOLDOUT, to keep some groove families of the training part out of the fitting. The tool should then report the model's beat, bar and root figures on those held-out pieces, while a normal run behaves as it does now.

At present, main in the training tool measures every corpus entry itself. It uses two jthreads that pull indices from an atomic counter. For each piece they read the .labels file and call corpus::MeasureCached on the .wav, fill a parallel pieces/ok array, and then copy the successful ones into measured. All of those pieces go into the fit, so nothing is left over to score the model against except the validation part. Tuning the training against validation leaks that part into the decisions.

The split should go by groove family, not by piece. Pieces of one family share patterns, and a held-out piece whose siblings sit in the fit would flatter the model. I collect the families into a std::set, which gives a stable sorted order. A family is held out when its distance from begin() modulo 4 equals 1, which is every fourth family. Because the rule depends only on the family names, two runs over the same corpus hold out the same families, and the comparison across changes stays fair. The switch is an environment variable whose mere presence turns it on, so a normal run splits nothing and fits on everything as before. After the fit, if held is non-empty, I call training::Measure(held, model) and print beats, bars and roots with the piece count.

The measuring loop does not belong in the tool any more. The evaluation tool now also needs measured tracks per piece for its split pieces and its streaming pass, so the two-thread loading moves into the corpus layer as corpus::LoadPieces. It returns a LoadedPiece per entry in entry order, each carrying labels, track and error. That forces the corpus header to include MusicAnalysis.hpp instead of forward-declaring MeasuredTrack, because the struct now holds a MeasuredTrack by value. LoadPieces must leave error empty on success and fill it with something on failure. If ReadLabels or MeasureCached fails without a message, it falls back to "could not be measured", so the caller's test on the error string is reliable. Main keeps the same stderr message format with the entry name.

There are a few edge cases. If there are fewer than two families, no family lands at index 1 and nothing is held out, so no held-out line is printed. Not every family can end up in held, even if there are very few, because index 0 always stays in the fit, so measured cannot be emptied by the split alone. The printed "training pieces measured" count now covers only the fitted pieces when the split is on. The includes change accordingly: atomic and thread leave this file, while cstdlib, iterator and set come in.

A test should check three things. LoadPieces keeps entry order and reports errors per piece. The held-out selection picks the same families on repeated calls. With the variable unset, the fitted set is the same as before.